In the unit-connection tests, the bytes a test reads after a scripted run can pick up keep-alive traffic. The device link resumes its keep-alive when a run ends, so what the test sees depends on how quickly it checks. The bytes after a run should be only the run's own, no matter when the test looks.

Right now the test helper `run` just returns `m_fixture->runScript(script)`. When a run finishes, the device link's keep-alive starts again at its real period. A test that inspects the link's output a little late can then see keep-alive bytes mixed in after the run's bytes. That makes assertions timing-dependent and flaky.

I'll keep the fixture alone and change the helper instead. It stores the script result, then calls `form().deviceLink().holdKeepAlive(true)` straight away, then returns the result. That way every test that goes through `run` gets the hold without repeating the call itself. Changing the fixture might affect other users of `runScript`, so I'd rather not, though that still needs a look. Keep-alive bytes sent before the hold takes effect are a possible edge; I should check whether the resume can emit anything synchronously. A test should confirm that the output after a run matches only the run's bytes, even after waiting longer than the keep-alive period.